Playing a MIDI song still reads its instruments' samples from the soundfont file when Play is clicked. The program should be able to load the samples a song uses ahead of time, for example when its row is selected. Then Play reads nothing from disk, and the samples stay loaded while the font is open.

Right now a MIDI stream's samples come off disk only when the song is first decoded, so Play carries that file read. The tests already show that a song's samples stay loaded while the font is open. So the thing that is missing is a way to trigger that load early, without decoding. I'll add one entry point, BASS_MIDI_StreamLoadSamples(handle). It looks up the MidiStream by handle, takes the stream's mutex and calls the stream's own LoadSamples. It reports that call's error code through Fail, or returns Succeed(true). It takes no preset list. It loads whatever the song's program choices select, which is what the program needs.

An unknown or already-freed handle must return false. The test should check that BASS_ErrorGetCode then gives BASS_ERROR_HANDLE, probably set by FindChannel. The test creates a decode stream, loads its samples and frees it. It then silences the high sample on disk and checks that Played and Decoded still match the earlier output. This shows the samples outlived the stream because the font was still open.